A calendar document can hold only one page today. A wall calendar needs one page per month, and often a cover too. Users can't make that in a single file, so they have to keep a separate document for each month.

Documents should hold several pages that share one page size and one summary. Each page keeps its own drawing objects and background. Users need to be able to:
- add, remove and reorder pages;
- switch to any page to edit it;
- print all pages, the current page, or a page range.

Saved files must keep every page. Existing single-page files must still open. If some pages can't be read, the user should be told.

Right now CDrawDoc is the page. It owns m_listObjects. It also holds the background fields: m_crBackFrom and m_crBackTo, m_nBackStyle, m_nGradientDirection, the back-image flags, path and type, and m_pBackImage. The constructor seeds the colours from the "BackColor" setting and loads BckImage.jpg from the install directory. A file is the "Contents" archive stream plus the summary property set, and m_nLoadedItemCount remembers how many embedded items the record announced. There is simply nowhere to put a second page.

The obvious design is a page object plus a "current page" pointer. Under that design, every caller of GetObjects(), m_listObjects and the background members would have to be rewritten. That covers views, tools, arranging and painting. Instead, I pull the per-page fields into a CDrawPage and make CDrawDoc derive from it. The document's own page fields are then always the current page, so all existing editing and drawing code keeps working unchanged.

The other pages live in m_pages. The entry for the current page holds a blank. Changing pages exchanges the document's fields with that entry, then with the new one. Exchanging contents rather than copying keeps every CDrawObj's identity, so selections and pointers held elsewhere stay valid. Serialize, BackImageFormat and RebuildBackImage move to the page, and the constructor just pushes a blank page.

The page operations need care with indices:
- **Switching pages.** SetCurrentPage rejects an index outside the range and tells observers through the new OnPagesChanged.
- **Inserting.** InsertPage clamps the index. It adopts the page's objects, setting m_pDocument on them and on OLE items, so they belong to this document. If the insertion lands at or before the current index, it bumps m_nCurrentPage so the same page stays current.
- **Removing.** TakePage never removes the last remaining page. If it removes the current page, the following page becomes current, or the preceding one if it was at the end.
- **Moving.** MovePage must also keep the current page current.
- **Temporary display.** For exporting and printing every page, I need a way to put another page into the document's fields briefly without notifying views. A scoped CPageShown does this and restores the previous current page when it ends.
- **Cap.** Documents are capped at kMaxPages, 999. File page numbers are checked against that before anything is read.

For storage, page 1 stays in "Contents", so old files load as a one-page document. Page k gets "Page k" and "Page k Holidays". LoadMorePages reads the rest, probably guided by a page count from the summary. Any page that is missing, damaged or out of order is left out, and the reason goes into PageProblem() for the UI to report. Because embedded items are checked per page in AttachItems, the single m_nLoadedItemCount goes away.

Other code has to follow:
- **Printing.** SetupPrinter offers 1 to PageCount(). PrintPage honours the dialog's page range or the current page, and otherwise prints every page, calling newPage between them.
- **Wall calendar generator.** It inserts a page per month plus an optional cover, and uses SetCurrentPage to fill each one.
- **Remaining callers.** Anything else that touched the removed members, and the observers that should refresh on OnPagesChanged, still needs a look.

Tests should pin down:
- object pointers survive a round of page switches;
- inserting before the current page keeps it current;
- TakePage refuses to remove the last page and picks the right neighbour;
- MovePage keeps the current page;
- CPageShown puts the original page back;
- AllObjects returns objects page by page;
- a multi-page save and load round-trips;
- a "Contents"-only file opens as one page;
- a file whose page count is over the limit, or has a missing page stream, loads what it can and sets PageProblem.